Two files each carry their own copy of the same cancellable progress box for slow reads: one for workbook import, one in the document editor for opening and importing files. The copies have drifted. Only one switches to a busy indicator when progress is unknown, and they close in different ways. Both screens should share one progress box that behaves the same everywhere.

In this file a local ProgressBox wraps a QProgressDialog with a 取消 button. It takes its title from the parent, is window-modal, uses a 0..1000 range and appears once the work has taken delayMs or is estimated to take longer. Its report() switches to a 0..0 busy range when the part is below zero and back to 0..1000 otherwise, calls processEvents, and returns false once cancelled. callback() adapts report() to wb::OpenProgress, and close() must be called explicitly. The document editor's ReadingProgress has the same setup, but its callback only calls setValue (relying on the modal box to process events) and has no case for unknown progress. It closes in its destructor. Keeping two copies is why they differ.

I'll move the fuller version into a shared ProgressBox.h and have both files use it, keeping this file's constructor order (parent, label, delay). The editor then calls ProgressBox(this, label, progressDelayMs) inside a scope and never calls close(), so the shared class should close the box on destruction as well as through close(). Calling close() on an already closed box should do no harm. callback() must convert to both wb::OpenProgress and the editor's readers' std::function<bool(double)>. That is probably the same signature, but it still needs a look. This file's existing calls to ProgressBox should compile unchanged. A test should check that a negative part gives a busy indicator, that a later positive part restores the range, that cancel makes the callback return false, and that the box is gone once it leaves scope.